When several copies of the program share one home and store games at the same moment, as the lounge's computer accounts do, nothing should be lost. Each game must appear whole in the day's game text file and in the WTHOR database, and the database's game count must cover every record. The count also needs care when the database can only grow, for example when it is marked append-only. If the records go in but the count cannot be updated, the user should be told, and the count should be corrected at the next close even if no game is waiting to be saved.

The game-record path appends a line to the day's text file. It also appends a fixed-size record to the WTHOR database and updates the little-endian game count at byte 4 of its header. The existing tests cover this from one process, including full disks and held locks, but none runs several real processes against one home at once. A lock file at `DataFiles::kifuLockPath()` probably serialises writers. I still need to confirm that it covers the text append, the record append and the header update as one step, and that the lock file is removed afterwards. Otherwise two copies can read the same count and both write it back, so the header ends up below the number of records, or their appends interleave.

Rather than reason about it, I want a test that starts three copies of a small writer executable with `QProcess`. Each is pointed at the test's temporary home and asked to store 60 games. The test waits up to 120000 ms for each and requires a normal exit with code 0. Then it checks the results. The text file for 20261214 must have exactly 180 newlines, and each line must start with the date and a tab and end with the players and moves. The database must be exactly the header plus 180 records, and the header count must read 180. Every record must match the one expected for that move string, which catches torn or overlapping writes. The lock file must not exist at the end. The writer executable is reached through `QVO_SAVE_WRITER`, and the build still needs a look to make sure it provides it.

The second concern is a database the file system lets grow but not be rewritten in place. In that case the record append succeeds and the header update fails. The records are then on disk, so the game is not pending, but the count is stale. Retrying the whole game would duplicate the record. The right outcome is to tell the user, with the database path in the box, and to remember that only the count is owed. I don't want the count repair to depend on a later game arriving. The close path, `writeAtClose`, should set the count even when no game waits, and it should touch nothing but the header.

To test this I use `chattr +a` on the database after one stored game. If chattr fails, because the user is not root or the file system lacks the flag, the test skips instead of failing. While the flag is on I store a second game. The file must then be header plus two records with the count still 1. A notice containing the path must appear, and `kifuPending()` must be false. After clearing the flag, `writeAtClose` with an empty list must return true. The bytes after the first 8 must be unchanged and the count must read 2. `writePendingKifu()` must still succeed afterwards.

The notice machinery seems to be moving into `core/write_notices.h`, and this file needs that header, probably for `writeAtClose`. The other test files stop comparing against a prebuilt message function and check the shown box instead, so the notice text is now what the presenter actually displays. In this file I only check that the box names the database path, not its exact wording.

Edge cases to keep in mind: a copy that fails partway must not leave the lock file behind. The count repair at close must not re-append records. It should also work when the count fell short in an earlier session, so it is probably derived from the file size rather than from a number kept in memory. I'm confirming that last point as I write it.